When a web-provisioned job's MAC write or status read fails, the code decides whether the cancel caused it by checking whether the job is cancelled now. A write that the device refused, with a cancel arriving just afterwards, gets wrongly counted as cut off. The MAC is then held in doubt instead of given back, and the job is reported as cancelled. The decision should rest on what actually cut the request short.

Today ReadStatus picks kCancelled or kStatusUnread from context.Cancelled(), and SettleMac does the same check when a write fails. It gets only a bool `written` and treats any failure during a cancelled job as cut off. That check runs after the request has already come back. So a refusal or timeout that happened to finish just before the user pressed cancel is treated as a cancel. The address is kept in doubt instead of given back, and the status read is reported as cancelled. On the web path the failure carries its own kind, and WebFailureKind::kCancelled says directly that the cancel cut the request. I'll use that in ReadStatus, and in WriteMac to choose between kTaken, kCutOff and kRefused.

SettleMac then needs a three-way MacWrite instead of the bool, so that each caller can say how the write ended. The other caller, the SDK path through sdk::WriteNetParam, gets no cause back. It still has to infer from context.Cancelled(), and a comment should say why. Tests should cover three cases. A refused write followed by a cancel gives the MAC back and sets no cancelled end. A write that fails with a cancelled failure puts the MAC in doubt. A status read that fails with a cancelled failure ends the job as cancelled.